Storing a multistatus answer during sync is slow with thousands of cards. Today each card gets its own database transaction. Each answer's cards should be stored together in one transaction, and all of them should roll back if any card fails. That way a big sync finishes quickly and never stores half an answer.

Today StoreSynced, DeleteSynced and WriteSynced each open their own transaction with BeginBatch, then commit or roll back on their own. SyncEngine::Fetch calls TakeCard for every item with a card in an answer, so a large fetch pays for one commit per card. I want a ContactManager::SyncBatch that takes a function and runs it inside a single transaction. The existing writes then check adapter.InBatch() to see whether they own the transaction. If they own it they commit, as they do now. If they don't, they leave the commit to the batch. A shared Finish handles that rule: a failed write always rolls back, which also fails the whole batch, while a successful write commits only when it owns the transaction. I'd rather do this than make a separate batch variant of each write, because the three writes keep one code path.

There are a few edge cases. In the changed-meanwhile path of StoreSynced nothing has been written yet, so inside a batch it should not roll back unless BatchFailed. If work throws, SyncBatch has to roll back and then rethrow. SyncBatch should also check InBatch() after work, in case something rolled back along the way. When a batch fails, Fetch reloads the tags and calls FailStorage. Tests should show that a failing card leaves nothing of its answer stored, and that a write outside any batch still commits by itself.